A freshly created compressor should compress correctly with its documented defaults before any parameters are set. Those defaults are threshold 0 dB, ratio 2, attack 512 and release 2048 samples, and 0 dB gains. No test checks this today, so a broken default (uninitialised coefficients, or a wrong envelope start) could ship unnoticed. I want coverage that compares default behaviour, including release, against the reference model.

The existing DefaultsAndChannelAttachment test probably only checks that audio passes through unchanged when nothing exceeds the threshold (it expects out equal to buf). It never drives the default compressor above 0 dB, so it never exercises the attack and release smoothing that the defaults are supposed to set up. If construction leaves the time constants or ratio unset until set_params runs, nothing would catch it. I'll write a test that builds a Compressor and never calls set_params. It pairs that with the ReferenceCompressor loaded from defaults() and feeds both the same stereo noise, uniform in ±4 so peaks reach about +12 dB. The last 1000 of the 3000 samples on both channels are set to 0.01 times channel 0's noise so the release path is covered too.

I process in 100-sample blocks and re-point both channels with set_channel_pointer at each offset, which also checks that processing state carries across calls. After every block I compare k.envelope() with ref.envelope using a relative tolerance of 2e-5. At the end I compare every output sample with a relative tolerance plus a 1e-9 floor, so near-zero samples in the quiet tail don't fail on rounding. I reuse the existing helpers (defaults, ReferenceCompressor, envelope) and assume they already exist. Whether defaults() really matches the documented values still needs a check.